The test helpers still use lower-camel names for their local free functions, while the rest of the code is moving to capitalised function names, prefixed constants and nested namespaces. The mismatch makes the tests read unevenly. Bring this file's helper names in line with the project convention, with no change in behaviour.

This file is the POSIX side of the writer runner used by the durability tests. Inside its anonymous namespace it has two helpers, sleepFor and readAll. They are lower-camel, unlike RunWriter, which sits in the same zorimex::test scope and is capitalised. sleepFor waits on nanosleep, retrying on EINTR. readAll drains the stderr pipe. RunWriter calls both: sleepFor waits out the rest of the kill delay, and readAll collects errorText before the wait on the child. The sibling Windows runner and the test sources are getting the same treatment: capitalised helpers, and types moved into preferences and failure namespaces.

Since both helpers are internal to the anonymous namespace, renaming them to SleepFor and ReadAll only touches their definitions and the call sites in RunWriter. Nothing else in the file uses zorimex-namespaced types that are being relocated, so no using-declarations need updating here. Behaviour stays identical. The existing durability tests still exercise the paths that wait out the kill delay and read stderr, and they should build and pass unchanged on both platforms.